When the app starts, the window is empty until a new scan runs, even though the last scan's results sit in the scan cache and the library's index. On a large library that scan is slow, so people wait to see duplicates they saw yesterday. At start the last results should be shown from what was saved, without listing the folder, and marked as earlier results with their date. Deleting from them must not trust stale data: a file changed since stays put, and a file gone since just leaves the list. An option should also start a scan by itself once those results are shown.

Today AppModel reads the authorisation and settings at construction, and takes hasPartial and lastScanDate from the cache. Nothing is shown until a scan runs and fetches everything from the library. The records needed to rebuild the results are already saved: the cache has them, and FolderLibrary keeps an index file of its listing. Showing them again costs only a read, not a walk of the folder.

The model will gain loading, earlierResults and scanAtStart properties, with the setting stored under kScanAtStartKey. The header says the last results are read on a worker when access is granted and the cache holds records. The window builds the model from a factory that creates the ScanCache on the worker, so even parsing a large cache stays off the GUI thread. That is why, right after construction, windowModel shows loading true, no results, and no valid lastScanDate yet: the cache has not been read. Reading it synchronously in the constructor is the obvious alternative, but it would delay the first frame, and the startup bench is being extended to measure the frame that shows the last results. The existing constructor that takes a ready ScanCache must keep working. With nothing saved it must not report loading.

The risk is deleting from stale results. If a file has been replaced under the same name since the scan, trashing it would destroy a picture the user never saw. So deletion from earlier results has to check each file against what was recorded, and refuse when it differs. deletionFinished then reports false, the file stays, and the message says "changed since". A file that has vanished must not be searched for in the Trash or reported as a failure. It should simply drop out of the items. A fresh scan must clear earlierResults and pick up files added since, such as d.jpg, along with the current duplicates.

The scan-at-start option needs two paths. With it on, a scan follows once the last results are shown, so the library gets one more fetchAll. If startScan is called while loading, it must not start at once (scanning stays false). It should start as soon as the results appear, so an early click is queued rather than lost or run against half-read state.

I will test with a real FolderLibrary on a temporary Pictures folder, with the in-memory access prompt, confirm prompt and a trash that removes files. JPEGs are written with distinct shades and fixed mtimes via utimensat, so duplicate ordering is deterministic. b.jpg is a copy of a.jpg dated later, so b is the one marked and the older copy is kept. The first test follows one flow. First the startup state and the items a, b and c. Then b is overwritten and its deletion is refused with nothing trashed. Then c is removed by hand and its deletion drops it from the list without touching the trash. Finally a rescan gives a, d, b with no duplicate groups.

The second test uses the in-memory Fixture. It checks that the setting persists as 1 in the store, that a restarted model scans by itself (fetchAllCalls reaches 2), and that an early startScan is held until the results are shown (reaching 3). A small resultsShown helper waits on resultsChanged unless results are already present, so the tests do not race the worker.